The code base mixes two formatting styles. This header, with the argument structs the map dialogs exchange (RandomEventRequestArgs through TaxesRequestArgs), indents members by two spaces. Some other sources, such as the decease window, already use four-space bodies, and elsewhere function braces and access specifiers sit differently from file to file. Reading and reviewing code that switches style between files is tiring, and whitespace noise creeps into unrelated changes. The whole project should follow one consistent layout, starting with this header, and nothing about what the code does may change.

This header declares one plain struct per dialog kind or group of kinds: RandomEventRequestArgs for kind 31, RobberyRequestArgs for kind 21, the castle work, battle, transfer, skills and decease arguments, and the rest. Each struct has only data members, some with default initialisers and short trailing comments. The bodies are indented by two spaces. The decease window source already indents function bodies by four, so the project is split between the two conventions.

The cause is not a defect in any one struct. The files were written to different habits. Because I want the project reformatted everywhere, the same rule should apply to every file, this one included. Only the leading whitespace of each member line changes here, apart from the padding before the comment on `mayRetreat`. Names, types, initialisers such as `taxLevel = 2` and `skills[3] = {0, 0, 0}`, member order and the comments all stay as they are. Layout and defaults therefore cannot shift.

I could fix only the files that look worst by hand, or leave headers alone and touch just the sources. Both would leave the mix in place, and the next edit to a two-space file would either copy the old style or reformat it as a side effect. The better way is to run one formatter configuration over the whole project in a single pass. That matches the other files: function braces move to their own line, `public:` moves to column zero, and long ternaries and enums wrap. Doing it all at once keeps later changes free of whitespace churn.

Trailing comments need care. Most aligned comment groups in this header keep their alignment. RecruitRequestArgs, CastleWorkRequestArgs and TaxesRequestArgs still line up their comments. In BattleQuestionArgs, though, the comment on `mayRetreat` was padded to line up with the one on `defending`. After re-indenting, that line is long, and the formatter probably drops the padding to stay within its column limit. It leaves two spaces before the `//`. That is acceptable; the comment text itself stays the same. The free-standing comments inside the structs, such as the multi-line note inside CastleWorkRequestArgs, simply shift with their block, while the kind 17 note above TaxesRequestArgs stays at column zero. I need to check that no comment is rewrapped in a way that splits a sentence badly.

Nothing else needs editing by hand. The files that use these structs see the same declarations, so the dialog windows and the game operations that fill them need no change. The other reformatted files, such as the map window class, the rules reader and the decease window, are purely about layout too. I should still read their diffs for any accidental token change, for example a wrapped condition that lost its braces or a preprocessor line that moved.

For verification, the build must succeed with no new warnings. The existing tests must pass unchanged, since behaviour is untouched. A useful extra check is that running the formatter a second time produces no further edits. That shows the configuration is stable and the output is not half-applied. Comparing the token streams before and after, with whitespace ignored, would confirm that only whitespace differs.